funkce-eval assumes its standard input and output block. Some parent processes hand it non-blocking pipes, and then its first write or read can get EAGAIN. The batch loop treats that as a failure and gives up. The program should wait until the descriptor is ready and then write its answers whole. The test harness needs a way to start the program under those conditions so this behaviour stays covered.

Today the ChildProcess constructor makes three O_CLOEXEC pipes and spawns the program. It closes the reading end of the output pipe for every mode except kPipe. There is no way to start the program with non-blocking descriptors or with an output it cannot write to right away, so the EAGAIN path in the program is never exercised. I want two conditions in the harness. The first is an output pipe that is already full when the program starts. I get it by setting the write end non-blocking, writing 64 KiB blocks of '#' until write fails, and treating any errno other than EAGAIN as a harness failure. Then I restore the flags with F_SETFL 0. The second, a separate Blocking option, leaves the child's ends (pipes[0][0] and pipes[1][1]) non-blocking, as a careless parent might.

The full pipe is kept separate from the non-blocking setting so that either can be used alone. Also, filling the pipe with a blocking write would hang. kFullPipe must keep out_ open, so the close condition names kDiscarded and kClosedPipe explicitly instead of "not kPipe". On the program side, the read loop in AnswerLines must retry on EAGAIN and EWOULDBLOCK as it does on EINTR. The write path probably needs the same care and I still need to check it. The test should strip the leading '#' filler and check the rest for a single evaluation and for a large batch. It should expect an empty stderr and the usual exit status.